The start-up file mixes three jobs: the start-up sequence, the fatal-error exit and the quit exit. It also reaches into screen code just to end the program. The two ways of ending the program should live with the screens code, so the start-up file only starts things up and guards them.

Right now this file defines RunStartUpSequence, RunGuarded, FatalError and QuitProgram. FatalError switches to desktop mode, shuts down sound, hides the window, shows the "Error!" box and ends the program. QuitProgram fades out, saves the save data, restores desktop mode, releases sound and ends. Because of those two functions, the file pulls in modal_screens, number_text and sound_effects, none of which the start-up sequence itself needs. The screens are also moving out of shell into their own screens directory, and the menu code that calls QuitProgram should not have to include the start-up header to find it.

So I'll move both functions into a separate program_end unit under screens, with their bodies unchanged. The startup header keeps only RunGuarded, and its top comment shrinks to match. This file then includes screens/program_end.h and screens/save_file.h, and drops the includes it no longer needs. RunGuarded probably still calls FatalError, so that call has to resolve through the new header. Callers that used startup.h for QuitProgram need the new header instead. Tests should confirm the error path still shows the box and ends with "error", and that QUIT still saves before ending with "quit".